Recovering rows from a damaged library file can crash when some pages cannot be read, for example when the file is cut short. Recovery should skip those pages and still return every row it can find on the readable ones, since damaged files are exactly what it is for.

In readRows, two loops run over the page numbers up to f.pageCount, the first from 1 and the second from 2. The first looks for interior table pages to build parentOf. The second looks for leaf table pages not in f.used and reads their rows. Both index straight into the result of f.page(number), checking the header byte at File::headerOffset(number) or at 0. But page() can apparently return nullptr for a page it cannot supply, and then the read through that null pointer crashes. I will fetch the pointer once in each loop and skip the page when it is null. I could make page() hand back a zeroed buffer instead. That would quietly fail the page-type tests, but it would also hide real read failures from the other callers, so I prefer an explicit check here.

I still need to look at children() and readLeaf(). They probably call page() themselves, and they are only reached after the null check, so they should be safe, but I want to confirm. A test should build a file whose pageCount runs past the bytes actually present, or whose middle page cannot be read. It should check that recovery neither crashes nor loses the rows on intact leaf pages.